Print jobs passed straight through as PDF or PostScript always report zero pages, unlike converted text. For PostScript, the job's real page count should be reported from its page comments, ignoring embedded documents. PDF should report whatever page count its pass-through provides, so job totals stay right.

In `dispatchInput`, text and UTF-16 input return the result of their converters, which is probably the page count. The PDF branch and the PostScript branch call `passPdf` and `passPostScript` and then return 0 regardless. For PostScript, I make `passPostScript` return a count and pass it on. For PDF, I return `passPdf`'s result directly. I still need to check that `passPdf` returns an unsigned page count and not `void`.

The count comes from DSC `%%Page:` comments at the very start of a line. Counting `showpage` would be wrong, because it can sit inside procedures or be called any number of times. Each character is already copied through one by one, so I feed each one to a small line-start tracker that keeps only a short prefix of the line. Either `\n` or `\r` ends a line. The leading `%` and `!` bytes passed in separately must be fed too. The final line, which may lack a newline, has to be flushed at the end. `%%Page:` lines between `%%BeginDocument` and `%%EndDocument` belong to an embedded file and must not count. Nesting is tracked by depth, and a stray `%%EndDocument` must not drive it below zero.

Tests should pin down these cases:
- a file with no page comments gives 0;
- a final line without a newline still counts;
- CRLF line endings work;
- an indented `%%Page:` or one inside a string is ignored;
- an embedded document's pages are skipped.